The seed data marks the first 30% of AMOSTRAPROC samples as processed ("S"). This puts the locked, stock-moved samples at the top of the list, and a clerk opening it first sees records they cannot edit. The processed share should stay 30% but sit at the end, leaving the editable samples first.

Right now samples() writes the processed flag as "S" when n < counts_.samples * 3 / 10. The 30% share is fine, but which samples it picks is wrong. Samples are probably listed in insertion order, so the processed ones come first and the open ones, which are the ones a user would actually try to change, get pushed down. I want the same fraction placed at the end of the sequence. That means the flag is "S" when n >= counts_.samples * 7 / 10, so it covers indices from the 70% boundary up to the last sample.

I'm moving the test into a small const helper, processada(n), with a comment giving the intent. The predicate then has one named definition. If other seeding code later needs to know whether sample n moved stock (for example the outputs loop or stock movements), it can call the helper instead of repeating the arithmetic. Whether anything elsewhere still assumes the processed samples are the first ones needs a look.

Integer division means the count is only roughly 30% for small totals. With 10 samples, indices 7 through 9 are processed, which is 3. A test should check that count, and that index 0 is "N" and the last index is "S".